The joystick read call reports success as true, which goes against the convention its interface is meant to follow (true means failure), and a caller can drop the result without the compiler saying anything. I want the call renamed so the inverted meaning is obvious at call sites, with the same inputs giving the same outcome, and a compiler warning when a caller ignores the result.

Today `CSdlJoystick::read` returns false when the SDL subsystem is missing. When no device is open, it returns `lost`, so a device that was unplugged mid-session still counts as a good read of a centred, released snapshot. After filling axes, buttons and hats it returns true. `CInput::update` acts on the snapshot only when that result is true. The header comment calls false "there was none at construction". I'm renaming it to `readState`, flipping every return, and marking it `[[nodiscard]]` so that a call that drops the result gets a warning. The header comment is rewritten to say plainly that true means failure.

The flip has to be exact on every path. A missing subsystem now gives true. The no-device branch gives `!lost`, so an unplugged device still gives a good (false) read that lets every button go. The full-read path gives false. `CInput::update` has to negate its check. Any other caller of the old name probably needs the same inversion and still needs a look. Tests should pin down three cases: no subsystem gives true, an unplugged device gives false with a default snapshot, and an attached device gives false with its values. They should also check that `CInput` takes joystick codes only when the read succeeds.